Splitting a task line into its fields always copies every field into a freshly allocated string. That holds even when the caller only reads the fields and throws them away straight after. On large task lists, for example listing next starts for a very large number of saved tasks, these copies add up to avoidable time and allocation. Readers that only inspect fields need a way to get them without copying. The existing owning split must keep returning exactly the same fields for every line, including malformed ones.

Today splitTaskLine finds the separators once and then builds a TaskFields whose name, ip, port, dbPaths, startTime and tail are each a std::string. The between helper wraps its substring in a std::string, and the name is copied out of lineTaskName. Every field is already a substring of the input std::string_view, so the copy is only needed by callers that outlive the line. Hot readers, such as the next-start listing that now walks all saved lines and writes into one large buffer, pay one allocation per field per line for nothing.

I'll move the parsing into a view-returning splitTaskLineViews that fills a TaskFieldViews. The field layout is the same, backupType and runMode default to -1, and between returns a string_view. I'll then rewrite splitTaskLine as a thin wrapper that converts each view to std::string and passes the two ints through. Keeping one parser matters. Two copies of the separator logic would drift apart, and the bounds checks are subtle. Examples are to < from + 1 yielding empty, startTime only when s6 >= s5 + 2, and tail only when s6 + 2 <= line.size(). Every path that produced an empty string now produces an empty view, and the wrapper turns it back into an empty string, so the owning results stay identical. The wrapper's brace initialization has to follow TaskFields' member order exactly, so I need to check it against the struct.

The risk is lifetime. The views point into the caller's line, which may come from a mapped file or a TaskLines buffer. Callers of the view form must not keep the result past that storage, which is why the header comment limits it to readers that only look. A test should compare splitTaskLine field by field with the view form on well-formed lines, on lines missing each separator, on out-of-order separators, and on a line ending right after the run-mode digit.